The winning-cards window builds its own private table model from the check record. Because of that, the view, the CSV export and the tests each pick rows in their own way. A row should carry the class each card won, so the table can be shared and can style rows by result.

Right now a Row holds four things: the order, the typed number, the result text and the goods text. The only way to get the class back is to look up the card again. That is what the private Model in the window does to grey out lost cards. AtariList::Rows walks the record and applies the "all" filter, and the window does the same thing again. I want one source that lists the rows of a sitting, used by a shared table model. Then Rows has no reason to exist, and the filter can live in that source, with a switch for whether losses are shown. For that source to work, each Row has to carry intToukyu, set by MakeRow from the card, with 0 for a loss.

Row's defaulted operator== now compares the class as well. The debug printer should print it too. The CSV output must not change. The test should check that the full list still writes the same bytes when losses are shown. It should also check that the won-only list has three rows, that the first row equals a Row whose class is 1, and that the order numbers still count each card's place in the sitting.